A history answer or CSV export over a long span, such as a year of valve runs, first loads every run into one big vector before anything is written. That costs memory in proportion to the span. Runs over a long range should be streamed to the writer one by one, without the whole list being held at once.

Right now RunStore::Runs binds the range query, runs it and collects every row through Records into a std::vector<RunRecord>. ReadRecord builds a fresh RunRecord with all its strings for each row. The history page then walks that vector, so a year of runs is held in memory at once, and Qt's query probably holds its own copy of the rows as well. I'll add a visiting form to the header that takes the same range, valve and limit plus a callback and returns how many rows it visited. Runs then becomes a thin wrapper that pushes each visited row into a vector, so existing callers keep their results.

The visitor makes the query forward-only, so Qt doesn't keep the rows it has passed. It reuses one RunRecord, which ReadRecord now fills in place. Because the record is reused, endMs must be reset to nullopt when the column is NULL, or an earlier row's end time would leak into the next one. A callback is simpler here than an iterator type. Tests should pin down the same rows and order as Runs, the limit, the valve filter, a return of 0 when there is no database, and a NULL end following a non-NULL end.